The drawing tests carry overlapping cases. The coverage test builds a table of origin, transform, geometry and stroke flag. Some of its rows (the bottom-left flip, a stroke under a scaled path transform) repeat what the differential tests already check. The blend-mode table also has many special-value rows that add little beyond the formula rows. The suite should keep one clear check per behaviour, so that tests are easy to read and a failure points at one rule. Remove the duplicates and leave the distinct checks.

Today `CoverageOfFillsAndStrokes` is table-driven. Each `Case` carries an `Origin`, a `Transformation` (a `std::function` over `Transform&`), a `Geometry`, a stroke flag and an expected block. The loop builds a 30×32 canvas, applies the transform to `PathTransform()`, draws either a fill or a width-1 stroke, and calls `ExpectBlock`. Four rows go through this. A top-left square, the same square under `Origin::BottomLeft` (expected rows 12 to 22), `Origin(7)` behaving as top-left, and a horizontal stroke at y = 5.25 under a 2× scale, where the line width is not scaled.

Only two of those rows test something this file owns: that the plain top-left fill lands where it should, and that an origin value outside the enumeration falls back to top-left. The bottom-left flip and the stroke under a path transform are exactly what the differential tests compare. Keeping them here means two places must be updated when expectations move. The generic table also costs a `std::function` typedef and the `<functional>` include just to carry a no-op and a scale. So I'll shrink the test to a loop over `{Origin::TopLeft, Origin(7)}`. It fills the 10..20 square and expects the same block each time. I'll rename it `CoverageOfAFillUnderEachOrigin`, with a comment saying the flip and transformed strokes are covered by the differential tests. I could instead keep the table and drop rows, but with only fills and no transforms left, the table's extra fields would be noise. I'll still look over the differential tests to confirm they do exercise `BottomLeft` and a scaled stroke before I delete those rows.

In `BlendModesAtFullCoverage` the first rows apply each mode's formula to the same source and destination (`s` over `d`). Those are the real value of the table. After them come extra rows: half-red `Source` over white, `Multiply` by white and by black over an opaque colour, `SourceOver` with a clear source, and `DestinationOver` over an opaque destination. These mostly restate identities the formula rows already imply. I'll keep three kinds of rows. The `Plus` saturation row, because 0.6 + 0.6 clamping to 0xFF is a distinct edge the `s`/`d` row does not reach. The `Source` row with a clear colour producing 0, because it covers a zero-alpha source replacing an opaque destination. And the rounding rows below, which pin a rounding behaviour nothing else pins. With the other rows gone, `halfRed` and `white` have no users, so they go from the declarations. `clear` and `opaque` stay, since `opaque` is still read by the `Source`/clear row.

The same pruning applies in the neighbouring test files. Limit rows that duplicate a stronger neighbour go: a 1e7 rectangle next to the 1e30 one, a -40000 rectangle next to the ±4.1e6 one, and a 1e30 miter limit next to `INFINITY`. The separate dash-pattern test folds into the wrapper test as a few cases. Path-stream rows whose arithmetic belongs to the vertex storage, which is compared against AGG, get trimmed too. I'll keep each file self-consistent, with no dangling typedefs or unused constants, so the build stays warning-free.

For edge cases, I need `Origin(7)` to still construct from an integer, and it does, since the old table used it the same way. The fill call passes `nullptr` for the stroke, as the old fill rows did through the ternary. The expected block is 10, 10, 20, 20 for both origins, matching the two rows being kept.

What the remaining tests must pin down is this. A fill at top-left covers exactly its rectangle, and an out-of-range origin gives the identical result. Each blend mode's formula over the shared source and destination holds, along with `Plus` saturation, a clear `Source` giving zero, and the rounding rows. Nothing in what stays should depend on a path transform or the bottom-left flip.